The command-line PDF printing tool for the election commission (vx_tiskpdf) can only render the protocol and the test page. Nobody can produce a PDF or preview of the commission's record, in either the ordinary precinct form (T/1a) or the special-precinct form (T/1b), without going through the full application. I want both records available as documents in this tool, with the same output, preview, zoom and diacritics options, so their layout can be checked quickly.

Right now main picks what to print from the first argument. "protokol" and "zkusebni" each build their content into the preview window `okno` and honour `sHacky`. Anything else falls through to `pouziti()`, which prints the usage line and returns 2. The record preview builder and its sample data probably already exist in the print module, next to the protocol sample. The tool just never calls them, so there is no quick way to see the T/1a or T/1b layout on paper.

I'll add two document names, "zapis" and "zapis-zvlastni", as one extra branch. It picks the ordinary or special sample and feeds its `vstup()` into `SestavZapisDoNahledu` with the same `okno` and `sHacky`. The existing output, preview, zoom and page handling should then apply unchanged. I'm deliberately not adding a flag like `--zvlastni`, because the two records are separate documents and a separate name matches how protokol and zkusebni are chosen. Both sample helpers need to return the same pointer-like type for the ternary to compile, and the returned object has to stay alive while `vstup()` is used, which holding it in `u` ensures. `--chyb` and `--dlouha` only make sense for the protocol, so they probably have no effect on the record. The header comment and the usage text both need the new names. A test should check that both names produce a PDF and that an unknown name still exits with code 2.